The word-budget batching in the sentiment classifier's classify_many lives inline next to the libtorch forward pass. Its ordering and cutting rules can only be checked by running the whole model. The planning should be testable on plain word counts, with classification results unchanged.

Right now classify_many stable-sorts sentence indexes so the ones with most words come first, ties in input order. It then walks that order to cut batches. A sentence joins while its word count is at most batch_size minus the running total, so sentences without words always join. A first sentence longer than the budget runs alone. All of this happens under c10::InferenceMode and is interleaved with forward and argmax, so a test of the cut points has to load a bundle. I'll lift the order and the ranges into a detail-namespace function in the header. It takes only counts and a budget and returns the order plus a list of BatchRange, which probably comes from the sentence_batches header. classify_many then just loops over the ranges. The guard can move after planning, since planning touches no tensors.

Tests should pin the cases that matter. Ties keep input order. An oversized first sentence forms a batch alone that closes at once. Zero-word sentences keep joining a full batch. An exact fit joins. The next batch starts where the last ended. The subtraction budget minus total never wraps, because the inner loop runs only when total is at most the budget. I need to keep that guard as it is.